When a modal box is answered (say with Return) and, while it is being hidden, a timer makes a call that runs a modal window of its own, that new window never gets the user's input. Its keys are held as though they belonged to the box's answer, so the user cannot answer it with Return. Meanwhile, keys typed after the box's answer must not leak into the new window. The new window should take what the user gives it directly. The input held from before it should wait until its run ends and then reach the form beneath, in the order it was typed.

Today, input is held while a modal form has its answer. `ModalAnswered` says yes if the running form has a result. It also says yes if any form in `ShownForms` is in a modal loop with a result. `ModalRun` only swaps `gHeld.running`; the held events and `gHeld.hiding` carry over unchanged into a nested run. So when a timer starts `nested.ShowModal()` while the answered box is still being hidden, two things go wrong. The box beneath still counts as answered, so the nested window's keys are held too. And the nested run shares the queue holding "ab", which was typed after the box's answer.

I want `ModalAnswered` to look only at forms above the running one. I find the running form in `ShownForms` and check only the forms after it with `std::any_of`. A form shown over the running form whose run has not begun yet still counts, but the forms beneath do not. If the running form is not in the list, only its own result counts. I'll update the comment to say this.

`ModalRun` must give the nested run a fresh state. On entry it saves `gHeld.hiding` and resets it to 0, and swaps the held events into a member. On exit it restores both. The events held before the run come first, because they were typed first. Any the nested run held go after them. If the nested run held none, a swap is enough. Appending can throw on allocation. In that case I keep the older events and let this run's go, because the older input matters more to the form beneath. The early return for a nested `outer_` stays. Only the outermost run removes the handler and calls `ReleaseHeldInput`. This needs `<algorithm>` and `<iterator>`.

A test on a real display should show a form and a box over it, and use a host timer that runs a nested window once the box has result 2. The user presses Return and types "ab" in the box, then presses Return in the nested window. The test should pin down that the box returns 2, the nested window returns 3 from the user's Return, and its edit stays empty. It should also check that the outer edit ends up with "ab", and that a give-up path guards against hanging.